While a program runs, the Cartesian picture gets repainted on every message pump, and each repaint redraws every figure. A drawing with many figures therefore slows the run more and more as it grows. During a run the picture and the object list should refresh at a pace tied to what a refresh costs, so drawing takes a bounded share of the run. Outside a run they should still refresh right away.

Right now DisegnaRifCart marks the deferred canvas dirty and calls pbRifCart->update() every time it runs with ambiente_->RifCart() set. Each pump calls CompletaRidisegni directly, so during a run every pump makes the whole picture and shows it. The cost per pump grows with the number of figures. I'll have the pumps throttle this. During a run DisegnaRifCart only requests the redraw and skips update(). The window services decide when to refresh: the first pump of a new run refreshes at once, and after that a refresh waits until RapportoVista times the last refresh's cost has passed. When no run is active, the refresh happens immediately as before.

Since DisegnaRifCart no longer repaints during a run, CompletaRidisegni has to call update() itself when the canvas is Sporco. Otherwise a picture it makes would never show. The list's zero-delay timer should go through the same throttled path rather than calling CompletaRidisegni directly. Tests should check two things: with many figures, a run's pumps make the picture far fewer times than they pump, and outside a run a drawing shows at the next pump.